Today a mistyped field name or a value that does not fit into a field counts as a database error, so window handlers that catch and report database failures silently swallow these programming and data mistakes. They should reach the general error display instead. Also, when the server connection breaks, the user is told once and the program ends, but the handler's own error reporting can show a second, redundant message. That must not happen.

At present ConversionError and UsageError both derive from DbError. A window that catches DbError to report database trouble therefore also catches a wrong column name or an unconvertible value, and those bugs get handled as if the server had failed. I am moving UsageError under std::logic_error and ConversionError under std::runtime_error, so that only real server or link failures remain DbErrors. The broken-connection case is different: guard() already shows QX_FBConnect_1 and asks the program to quit. After that, whatever it throws is still caught as a database failure and reported again.

I am introducing SilentAbort, a runtime_error that is not a DbError. I am also adding ConnectionEndedError beneath it, so guard() can end the handler without the DbError catchers seeing it. ConnectionEndedError keeps the server's text in what(). EAbort becomes a SilentAbort, so ShowError can stay quiet for the whole family with one check instead of special-casing each type. TDataSetModel::reportEditError also has to skip SilentAbort. Any catch(DbError) sites that depended on catching UsageError still need a look. The tests should pin down that the error display shows the UsageError and ConversionError texts with a "." appended, and shows nothing for ConnectionEndedError.